The BOM SELECT reports, clsBO02009 among them, each assemble the viewer's statement record by hand. Every one repeats the fresh record, the select, from, where and order fields, and the same "b.CreateUser" creator column. The reports should hand their statements over through one shared path, with no change to the SQL they produce, so the common fields cannot drift apart between reports.

Today clsBO02009::buildStatement takes a record from ReportProtocol::newSqlParts. It starts SqlWhere as "WHERE " and appends the bom and conditions text through appendUnlessBlank. It then fills SqlSelect from selectList(fragments), SqlFrom from fromClause() and SqlOrder from a long Order By literal, sets List8 to b.CreateUser, and calls locateSql. clsBO02005 and clsBO02003 repeat the same sequence with small differences: a leading space in " WHERE ", a "1=1" base, and a plan-rate quantity string built inline. So I'm adding a ReportProtocol helper that takes select, from, where and order, fills a fresh record, sets List8 and calls locateSql. A sibling helper joins the quantity texts for the reports that need them.

A single helper that takes the full record was the other choice the code suggests, but that leaves each caller filling the same fields again. Each report still builds its own where string, because the where forms really do differ. I keep this file's "WHERE " prefix and its Order By literal exactly as they are, trailing spaces included. A test should check that the record handed to LocateSQLString has the same select, from, where and order text as before, with List6 and List7 left at newSqlParts' defaults and List8 as {"b.CreateUser"}.